When the opacity/CLUT editor first opens, a histogram bin is marked as hovered even though the pointer has never been over the pane. The marker should appear only once the pointer is actually over the curve area, and not before.

The model's `mousePositionX_` starts at 0. Zero is a real value on the axis, so until the first mouse event the view treats the pointer as sitting at 0 and marks whatever bin lies there. CLUTMouse already has a sentinel, `kNoMousePosition = -9999`, in an anonymous namespace. It writes that sentinel when the pointer is over the side bar or leaves the pane. The model itself knows nothing of it, so its default cannot use it.

I'll move the constant onto CLUTOpacityModel as a public static constexpr and make the member's initial value that sentinel. Then the "no pointer" meaning is defined once, by the class that stores the value. CLUTMouse should refer to it as `CLUTOpacityModel::kNoMousePosition` and drop its local copy. Redefining -9999 again inside the model would invite the two copies to drift apart. A test should check that a freshly built model reports `mousePositionX()` equal to the sentinel.